When a member cannot be extracted because its output fails, the run only says that opening or writing failed. It does not say why. The cause might be a folder that can't be made, a full disk, a denied move, or every temporary name being taken. Users have to guess. When the destination folder itself can't be opened, each member fails the same way, and nothing marks that as one common cause. The failure report should carry the system's own reason where there is one, and it should say when the destination itself was the problem.

Today `OpenMemberOutput` returns a `MemberFate` and nothing more. The failed callback in `ExtractionReport` gets the plan, the fate and `after_written`. Several different failures collapse into kOpenFailed or kWriteFailed: opening the destination prefix, making a folder step, creating the temporary file, a short fwrite, a failing `CloseTemporaryFile`, and a failing `MoveTemporaryFile`. The system's reason is lost by the time anyone reports it. The writes themselves go through `FileSink(output.file)` and, for stored members, `WriteToFile` inside `CopyStoredMember`. Neither leaves anything behind on failure.

I plan to record the reason at the moment of failure, in `MemberOutput` itself. It will get a fixed `reason` buffer and an `at_destination` flag, and a small `KeepReason` helper will copy `LastSystemReason()` into the buffer. Capturing it right away matters. `DiscardMemberOutput` and the folder closing that follows make their own system calls, and these could overwrite the error before a reporter asks for it. Asking for the reason later, inside the report callback, would therefore be unreliable. That rules out the simpler-looking option of reading the last error in the reporter. The report then gets an `OutputFailure` holding a reason pointer, null when empty, plus the destination flag. This means changing the callback signature and every implementation of it. Those still need a look elsewhere in the project.

For writes, I'll replace `FileSink` with a member-aware sink whose context is the `MemberOutput`. On a short fwrite it keeps the reason and returns false. `CopyStoredMember` takes that sink for its buffered writes. It still keeps `FILE*` for copying inside the system where it can; that path probably needs its own reason handling later. In `FinishMemberOutput` I keep a reason only for the first new failure. A close that fails after complete data counts, and so does a move that fails after a good close. If the data was already short, the sink already holds the cause and must not be overwritten. This is why the conditions check `written` and `closed` in order.

There are a few edge cases. When creating the temporary file gave up because every name was taken, there is no system error worth quoting. The reason becomes a plain sentence saying every temporary name tried was taken; otherwise it is the system's reason. A folder step that hits a link is kBadName, not a system failure, so only kFailed keeps a reason. Read failures and plans already marked as failing pass a null reason and no destination flag. `OpenMemberOutput` has to clear `reason` and `at_destination` at the start, because a `MemberOutput` may be reused across members. snprintf bounds the copy to the buffer.

`at_destination` is set only when `OpenDestinationFolder` fails. The reporter can then say once that the destination itself is the problem, instead of repeating the same error for every member. How it actually groups these is up to the reporter.

Tests should pin down several things. An unwritable destination gives `at_destination` true with a non-null reason. A folder that cannot be made gives a reason with the flag false. A link in the path gives kBadName with a null reason. A read failure passes null. A write failure mid-member, for both stored and coded members, reports the write's reason and not a later close or move error. The staged-writer path must report the same way as the direct path.